The history of print-outs cannot be set to keep more or fewer days; its span is not configurable from the settings file. I want an optional HISTORICO_DIAS setting giving the number of days to keep, with a sensible default, so each site can choose.

Today the Settings struct holds LINHAS, AGULHAS, PAPEL and ORIENTACAO among its values, but nothing for how long the history lasts. The span is probably fixed wherever the history is pruned, and I still need to look there. I will add a historyDays field that defaults to kHistoryDays, which is 90. HISTORICO_DIAS will be read-only, like PAPEL and ORIENTACAO, so le_ini never writes it back.

I will parse it the way LINHAS is parsed. le_ini keeps the last value given, then historyDaysOf turns it into a day count. Only a whole number of at least 1 is kept. Zero, a negative number, an empty value or text falls back to 90, and if notes are wanted, a note says "usado 90". I am not using a clamp like kMostLines, because the setting has no natural upper bound.

Tests should check:
- "30" gives 30.
- "0", "-5" and "abc" each give 90 with a note.
- A missing key gives 90 with no note.

The code that prunes the history then has to read settings.historyDays.